When a command object runs on an app's own event loop rather than the library's, its TCP socket cannot hand over bytes that have already arrived: that call returns nothing, so a deadline can be settled as a time-out even though the answer is sitting in the socket. This differs from the library's own loop, and it should not. Separately, there is no way to stream a large payload, such as an update file, without queueing all of it at once. The socket needs a non-waiting partial write with a notice when more fits, and a way to keep the kernel's send buffer small.

Right now the socket receives with async_read_some into the connection's chunk. On the library's own loop that completes on the calling thread. On an app's loop the wait runs on the I/O thread, and so does the read. That is why takeArrived() gives up when readsWhereItWaits_ is false. A read there could race the pending receive and reorder the stream. The comment argues that the receive's event is queued ahead of any timer anyway. But that only holds once the bytes have been read, and while the app's thread is busy, a deadline can still be settled before the data reaches the delegate.

The cleanest fix is to make every read of the socket happen on the loop's thread. On an app's loop I will use async_wait with wait_read instead, so the I/O thread only learns that the socket is readable. The handler then calls a new onReadable on the app's thread, which does a read_some and passes the result to the existing onReceived. If takeArrived() has drained the socket in the meantime, read_some fails with would_block or try_again. In that case I just start the receive again. The socket is already set non_blocking in onConnected, so read_some never stalls. The library's own loop keeps async_read_some, since it has no problem there. Putting a mutex around reads would also work, but it would cut across the asio model. With one reading thread, takeArrived() can drop its readsWhereItWaits_ check, and the header comment needs to lose its clause about waiting on another thread. The member's comment should now describe where waits run rather than where the receive completes.

For streaming, write() does not fit. It takes a whole vector with a time-out and queues it. A sender that reads a file piece by piece needs to give the kernel only what it takes now and keep the rest. The new writeSome does a non-blocking write_some. On would_block, or on a short write with no error, it arms an async_wait for wait_write. The waitingWritable flag keeps that to one outstanding wait. When the wait completes without error, the delegate gets socketIsWritable. On a wait error I report nothing, because the next write or the receive will surface it. A real write error goes through a new failLater, which posts end() to the loop so the failure is never reported from inside the caller's own call. In that case writeSome returns 0. Mixing this with the queued write() on one connection would interleave bytes, so the header has to say the two must not be mixed.

To make back-pressure show up early, I want a way to cap the kernel's send buffer. Otherwise the kernel grows it and swallows most of a file. In onConnected, when sendBufferLimit_ is above zero, I set send_buffer_size before switching to non-blocking. Because of that, the limit only affects connections made afterwards. I will also put the asio includes in alphabetical order.

For edge cases: writeSome returns 0 when the socket is not connected or the span is empty. Every handler captures a weak_ptr plus the connection and checks isCurrent, so a wait that completes after a reconnect or a close does nothing. The users of this, probably the update sequence's upload, still need a look to confirm they never also call write().

The tests should run with TVQ_TEST_LOOP=external so the app's-loop path is exercised. They should check that takeArrived() returns bytes that arrived while the thread was busy, in order. With the fake device's stopReading and shrinkReceiveBuffers, they should show that writeSome returns less than it was offered, and that the writable event comes once the device reads again. A test should also pin down that a write failure arrives as a disconnect event from the loop, not during the call.